The monitoring sources and their tests follow an older, wider line style, so many statements run past the column limit the project now wants. Long stream chains, nested ternaries, function calls and one-line function bodies are hard to read in side-by-side review and make formatter runs produce noisy churn. I want these files brought into line with the project's current formatting rules, including include ordering in tests. Nothing about behaviour may change: the same log text, the same SNMP values and the same test expectations.

The controller code in MonitoringCtl works as it should. The problem is layout. Many statements were written for a wider line limit than the one the project uses now. In OnDisplayCMD, the guarded calls such as sendSnmpBoardStatus and sendSnmpEmPhoneStatus sit on the same line as their if. In doConfigCheck and doFramerCheck, the error streams to std::cerr and std::clog run long. In doPowerCheck, a chained ternary maps the raw HAL byte to a POWERStatus on a single line. Several small senders, such as sendSnmpGatewayDip, sendSnmpTemperature and the FPGA and boot version senders, have their whole body on the signature line. The data holder code and the monitoring test have the same pattern.

I do this as a pure formatter pass rather than by hand. The goal is that running the formatter again on these files changes nothing. Hand-wrapping would drift from what the tool produces and bring the churn straight back. The formatter's choices are therefore the ones I keep. Short-function bodies move onto their own lines. Stream continuations align under the first insertion operator. Call arguments break after the last argument that still fits. Guarded single statements drop to the next line without gaining braces. The chained ternary in doPowerCheck becomes one condition per line, with the branches aligned. That is more readable than the single line, and its grouping stays exactly the same: zero maps to both, values up to 3 pass through, and anything else maps to unknown.

Each rewrap has to keep its meaning. An unbraced if split across two lines still controls only the one statement after it. The continue in doConfigCheck and the fail_line calls in CheckForMonDir and CheckForMonControllerDir stay attached to their conditions. Stream chains split before << produce the same text. The log line for a failed open or read still ends with the quoted errno string and std::endl. In the test, one long string literal in the list of display texts gets split into two adjacent literals. The compiler joins these, so the parsed snmp-set text stays byte-for-byte the same. The gtest messages that move after a line break, such as the streamed c.line, still attach to the same expectation.

The test file needs three further changes for its layout. The formatter wants the file's own support header first, as its main include, in its own block ahead of the system and gtest headers. tests/support/service_test.h therefore moves to the top of the file. That is harmless only if the header includes everything it needs on its own, which is worth keeping true. The aligned table of framer LED steps loses its extra padding. The driver-build case list puts each case on its own line, because one line carried two cases.

The data holder source gets the same treatment. That covers mon_path, the controller-status log line, the SaveStatusToFile calls and their declaration, and the mkdir failure paths. Other monitoring files may have the same over-long lines. They probably deserve the same pass so the module stays consistent, but I need to check them rather than assume they do.

No logic changes, so I write no new behavioural test. The existing monitoring tests are the check. The power mapping, the framer LED sequence, the driver-build parsing and the ordered state replay to a newly connected agent must all pass unchanged. The test string that was split is the one place where a formatting change touches test data, so its expectation passing matters most. Beyond that, a formatter check over these files should report no differences once this is done.